The test sources do not match the project's formatter style. Includes are out of the expected order, and several expressions run past the column limit. Bring the test files into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file the includes put core/log.hpp ahead of relay/ws_messages.hpp. The header for the code under test should come first, so the formatter would reorder them. The EXPECT_EQ in WsSeqGap compares the captured tarnwell::ws_client messages against a vector literal whose second string runs well past the column limit. The only fix is the formatter's own layout: break the call so each argument sits on its own line, and give each string its own line inside the braces. I keep the text of the strings exactly as it is. These are byte-for-byte expectations for log output, and splitting or rewording them would change what the test checks.

The other test files need the same treatment. That means wrapping long EXPECT_EQ calls, spreading case tables one entry per line or into aligned rows, reflowing co_spawn arguments, and realigning trailing comments. Nothing changes in behaviour. The existing tests, run unchanged, should pass as before, and a format check is the right confirmation.